Keys that carry a wrap template, an unwrap template or a list of allowed mechanisms do not survive a round trip through the token store. When another instance reads such an object, or when a change made elsewhere is copied back into an object already in memory, those attributes are rejected or come back wrong. Stored objects must read back with every attribute byte-for-byte intact, so that several instances can share and update the same keys.

The store rebuilds an object in CreateObject by parsing the stored record into a template and handing it to ObjFactory::CreateObject. It also refreshes an existing object in CopyObject by calling SetAttr for each tag. Both end up in IObj::SetAttr, which treats every value as caller input. Array attributes are read as CK_ATTRIBUTE arrays and flattened into a pointer-free form, and other values go through ResizeLength. Stored values are already in their final form, so a flattened template is interpreted as CK_ATTRIBUTE entries a second time. A 17-byte unwrap template fails the length-multiple check, and a value whose size happens to be a multiple of the struct would be read as bogus entries. Allowed mechanisms, stored as 8 bytes each, are an array attribute too, so they are read as CK_ATTRIBUTE entries as well.

I don't want a separate raw setter next to SetAttr. Instead the creation path and SetAttr take the form the value arrives in, and the store passes the stored form in CreateObject and CopyObject. That keeps one validating entry point. Default then writes its slot directly rather than going through SetAttr. While I'm here, TokenFlag and ULong, and KeyRef in the container code, should check that GetAttr reports exactly 1 or 4 bytes and otherwise fall back, instead of trusting a partly filled buffer. The test sets both templates and the mechanism list, stores the key and reads it in a second instance, checking exact hex. It then changes the label there, stores it again, and checks that the first instance sees the change with the arrays unchanged.